Nodelists come in several code pages, such as 437, 866, 1252 or UTF-8, but an opened list is always decoded automatically. When the guess is wrong, names and places come out garbled, and the user has no way to say how the file should be read. Let the user choose the encoding of each list, with automatic detection kept as the default, and have that choice followed wherever the list's lines are read.

Today OpenedList::open takes a path and an optional member name and hands the mapped bytes to fromContent. Nothing about the text's encoding travels with the result. The callers then build a LineTable from list.content, and that table decodes however it decides. The command line already parses per-list options such as --member. An encoding option can be handled the same way, and the parsed choice then has to reach whoever builds the LineTable. I want the choice to live on the OpenedList itself as a TextCodec::Choice field that defaults to Automatic. It stays beside the content, so runInfo and runApply can pass list.encoding to LineTable::fromContent without a second parameter being threaded through them. open gains a defaulted third argument, so existing callers keep working unchanged and still get automatic reading. The header needs to include TextCodec.h for the type.

For now only open sets the field after fromContent returns. Whether fromContent should take an encoding too still needs a look. readNodelistLines and the one-pass buildNodeStore also gain defaulted encoding arguments. The diff file in apply stays Automatic on purpose, since the chosen encoding belongs to the list and not to the diff. Tests should show three things. An OpenedList opened with no encoding reports Automatic. One opened with a code page keeps it for both plain files and archive members. Info decodes a file in that code page correctly when --encoding is given.